Every engine step builds a brand-new tip target frame and assigns it to the runtime's last target. That means fresh allocations on each step of a loop that is meant to reuse its storage. The target should be rebuilt in place each step, with the same result, and no per-step allocation once things are warmed up.

Right now run_step calls build_tip_target_frame and assigns the value it returns into runtime.last_target, an optional. Each step makes a new RetargetTargetFrame, and whatever containers it holds get freshly allocated. Other per-step data (tips_workspace, state_workspace, terms_workspace) already lives in workspaces on EngineSideRuntime, but the target frame does not. I can't just build straight into *last_target. The value there is the previous step's target, and something may still read it, so I'd rather not clobber it while building.

My plan is to add a second RetargetTargetFrame workspace to the runtime. I'll pass it to an output-parameter overload of build_tip_target_frame, and that overload has to exist or be added. Then I swap it with *last_target. After the swap, the old target's buffers become next step's workspace. On the first step last_target is empty, so I emplace a default frame before swapping. A test should check that consecutive steps still give the same targets as before. In particular, stale entries left in the recycled workspace must not leak through, so the overload needs to fully reset its output.